The window tests repeat themselves. One test checks the fresh state at start-up, and a separate test near the end of the file checks the same state again after NuovoProgettoVuoto. Two tests each keep their own hand-written table of input boxes. Several dialog checks compare field by field. I want these tests shorter and easier to maintain, with the same coverage or better. A new exercise should be checked against a single list of what must hold, whether it comes right after start-up or after edits. Every input box should be described once.

Right now StartsWithANewExerciseAndWhatTheStartUpFound checks the fresh window: caption, Modificato, program folder, write permission, abacus, the layer-count label, an empty Esercizio, Command1 enabled, print disabled and the view options. NewExerciseResetsEverythingButTheStartUpFindings later repeats a subset of those checks after PareteValida, Check1_Click, notes, CommandPiù and a calculation. It also adds three checks the first test lacks: no results are shown, the sound frame is hidden and LabelUi is "0". The claim "a new exercise is the same whether it is the first one or not" is split across two tests, and they can drift apart. I will merge them into one test that loops over dopoModifiche false and true. On the true pass it runs the editing sequence and then NuovoProgettoVuoto. Both passes then check the same expectations, which are the union of the two old lists. RisultatiMostrati and StampaAbilitata go into one assertion. The Form_Load checks that follow stay as they are.

The two table-driven tests each define their own list of boxes. The normal-form test writes " 7 ", " 24 " and so on through lambdas, then strips the blanks from the stored text to get the expected value. The edit test keeps a separate list of lambdas that write other values. I will describe each box once in a shared Casella table. Each entry holds a writer taking the text, a reader from Esercizio, the valid wall's value, an alternative value, and a flag saying whether the thermal and hygrometric calculations read the box. Two small builders, Di for exercise fields and DelloStrato for layer-1 fields, turn member-function and member pointers into the lambdas. Doing this in one place is better than keeping two parallel lists of lambdas, because adding a box then means touching a single line.

There is an edge case in the flag. DistSonoro, Densità and FatAssorbimento are empty in the valid wall and are not read by those calculations. The normal-form test skips them through letta, which keeps its old set of nine boxes. The edit test covers all twelve, as before. The normal-form test now asserts that the padded text is kept as typed before saving, instead of deriving the normal form from it. It then expects exactly c.valido after Command1_Click. I need the valid values in the table to match what PareteValida sets, or the loop fails right away. The edit test gains one check: after writing altro, the box reads back altro. The StampaAbilitata and GraficiDisegnati checks are merged into one.

The dialog checks that used ASSERT on size followed by field-by-field comparisons become a single comparison of dialoghi.Mostrati against a vector of one DialoghiRegistrati::Voce. This is as strict, because it still pins down that no extra dialog appears. It depends on Voce supporting equality and aggregate initialisation, which the other test files already use in the same way. Where the unit-switch test compares title and text only, I compare them as a pair, leaving out the icon as before. The explicit size assertion stays there.

The same tightening is happening in the other test files. The lifecycle tests compare caption and Modificato together as a pair. The verification-data tests collapse tables and dialog checks the same way. The chart tests share a Calcola helper. This file's changes should follow the same style.

A test run should show that the merged test passes on both passes. If the false pass fails, the start-up state is wrong. If only the true pass fails, NuovoProgettoVuoto left something behind. For each box, the stored text should match the table value, whether it came from the normal form after saving or from the alternative value after an edit.